Posting a stock take that covers a whole shelf or the whole store has to be correct for every item at once, and it has to scale. Each item whose count differs needs exactly its own "Opname" ledger row, in its own base unit, and its stock must end at that row's balance. This must hold for items counted low or high, items sold after they were counted, items whose stock was never set, and uncounted items holding positive or negative stock. The posting's writes should be separable from the window's refresh, so a large posting does not make the lists reload one item at a time.

Today the controller posts a session as one transaction that writes one "Opname" ledger row per item whose count differs. With "set the rest to zero" chosen, uncounted items that still hold stock are also written off. The existing tests check these cases one item at a time. I want to pull the writes out into a static routine that runs on a given Database connection, in a transaction of its own, and throws DatabaseError. That routine reports the ids of the items it moved only when there are few enough to re-read singly. Above kBatasSegarkan ledger rows, the window reloads its item list whole. A private sesudahPosting then takes the committed result into the window's lists.

The risk in reshaping the writes is that per-item values get crossed or defaulted. A row could be priced from another item's stock. A stock that is NULL could be read wrongly. The unit could come from the wrong item. Each of these would pass a test that posts only one item, so I need a test that posts many items in one session, each in a different state, and checks every row.

The cases I mean to cover each have a definite expected row. The first is an item counted below stock, 10 counted as 7, which gives keluar 3. The next is one counted above, 4 as 9, which gives masuk 5. One counted exactly right gets no row and keeps 6. Then there is an item counted at 8 and then sold 3 afterwards. That sale must carry over, so the row shows qty 8, keluar 2 and saldo 5. One item has its stock set to NULL and is counted at 2. It should be treated as starting from zero and get masuk 2. Among the uncounted items, one at -3 comes back up with masuk 3 and one at 7 goes down with keluar 7. One already at 0 gets no row at all. That makes six rows, two of them zeroed.

For each row the test checks the item id and the session number. It also checks jenis_transaksi "Opname" and nama_pihak "Gudang/Admin". Then it checks qty, masuk and keluar, and that saldo, stok_akhir and qty_konversi all equal the expected balance. The satuan must be the item's own satuanDasar, and the stored stock must match the saldo. I read the newest rows by id, counting back by the barisLedger the posting reports. I also check that the ledger grew by exactly that many rows, which rules out stray writes. Comparing against the reported count pins the HasilPosting fields too. So the test checks barisLedger equal to six and dinolkan equal to two.

The zeroed items must also leave a trace on the session. The detail table should hold the -3 item with stok_saat_hitung -3 and selisih 3. It should hold the 7 item with qty_hitung 0 and selisih -7. The item already at zero must not be recorded, so the query over those three ids returns exactly two rows.

I use exact double equality with the item name as the failure message, so a mismatch names the item at fault. The expected rows are listed in the order the items were created, counted ones first. That also matches ascending item id, so I order the query by ledger id and compare positionally. Counts the controller refuses, and a counted item that has gone missing, are already covered by other tests. This test stays on the success path.